The passive two-way crossover design window describes its inputs and results as loose row tables: a field name, caption and unit text per row, plus a separate column-geometry record. Results are then re-listed by name when they are made read-only, and reads and stores go through a free helper namespace. Nothing says which fields are inputs, what they accept, or that a unit is a real unit rather than a string. The window should describe every field once, including role, unit and acceptance, so the other design windows can share one kind of field description.

Today the crossover window builds its controls through a boxui::BoxLayout that wraps addLabel, addField and addButton in three forwarding lambdas. It walks two row tables, kInputRows and kResultRows, each paired with its own RowColumns geometry. After that, xoverui::makeResultFields is handed the four result names, szL1, szC1, szL2 and szC2, as a second, hand-kept list. Reading inputs goes through boxui::numberIn(this, ...), and storing back into DesignState goes through boxui::storeFields(this, ...). The unit column holds bare strings such as "Hz", "Ohms", "mH" and "uF". Nothing records that the first three rows are inputs that must be positive, or that the last four are computed.

The real cost is duplication and weak typing. The result names exist in two places, so adding or renaming a part means editing both and hoping they agree. Unit text can drift between windows. The sibling windows (the three-way crossover, the notch/compensation network, the active crossover) each carry their own copy of this pattern, one of them with a hand-rolled ResultRow struct. I want one FieldSpec per field built with field(name, caption, place), carrying .in(unit) plus either .input(key, Accepts) or .result(). The window then exposes that table through a fieldTable() override. Geometry moves into small constexpr helpers, row(top) and part(top), built on beside(), with the same numbers as the old kInputColumns and kResultColumns. So the layout on screen should not move.

I could keep BoxLayout and just add role and unit columns to FieldRow. But then the layout object and the window would still each own half the knowledge, and result marking would still need its own list. Putting declareFields and buildFields on the window, and letting makeResultFields find the result fields from the declared table, gives one source. It also lets numberIn and storeFields become members, so the boxui includes can go from this file. Buttons move to addButtonRow with a plain origin of 3960, 180, 120, dropping the unused nullptr slot each entry used to carry.

Several details need care. The same numbers must reach beside(), or the form shifts. Since makeResultFields no longer gets explicit names, it has to pick out the .result() entries itself, so I need to confirm it sees exactly the four parts and none of the inputs. The two-way window keeps one flat kFields array, since inputs and parts are built together with no note in between. The three-way window needs joinFields, because its octave note is built between the two groups. The szFrq_Change, szRh_Change and szRl_Change handlers keep the same store order and the same designValid reset. Only the call form changes.

Elsewhere, the frmXover header has to declare fieldTable(), and DesignWindow needs declareFields, buildFields, numberIn, storeFields and addButtonRow. The units constants and the Accepts enum have to exist, and crossoversupport must drop the name-list form of makeResultFields. If no other callers are left, the boxui headers can probably be retired, but that still needs a look across the project.

A test should build frmXover and check several things: every field name exists with the same geometry as before, the four part fields are read-only while the three inputs are editable, and unit labels read Hz, Ohms, mH and uF as before. Typing a frequency and impedances should still fill in L1, C1, L2 and C2. It should also still store xoverFreq, xoverRh and xoverRl into DesignState as the change handlers did before.